The level meter repaints on every level update, even when the input is steady and nothing on screen would look different. This wastes drawing work at the meter's update rate. It should redraw only when what it shows has visibly changed.

Right now setLevels and reset call update() unconditionally. Levels arrive often, and a steady signal changes m_level and m_held only in ways that round to the same pixels, so most of these repaints draw the same frame again. What the user sees depends on a few things: whether the meter is active, the bar and hold positions in whole pixels for each channel, and whether each clip box is lit. I'll compute that as a small comparable value and store the last one. I'll only call update() when it differs. Comparing pixels rather than dB values matters, because tiny dB changes that don't move a pixel shouldn't trigger anything.

To keep the two in step, the paint code and the comparison must use the same mapping. I'll pull the width calculation and the dB-to-pixel lambda out of paintEvent into member helpers, barWidth() and toPixels(), and have paintEvent call them. When the meter is inactive, the snapshot leaves its pixel fields at their defaults and records only active as false, so reset still asks for a repaint when it deactivates the meter. I still need to check how active is set, since setLevels branches on !m_active before updating. One caveat: clip expiry is time-based, so a lit box that should go dark only notices on the next update. I'd want a test that feeds the same levels twice with an injected clock and expects no second repaint. It should also check that a one-pixel move, a clip turning on, and reset each do repaint.